Opening a record file for writing costs more than it should. The first connection only checks the file's format and declaration, and the connection for writing opens afterwards. In between, the file's shared log index is dropped and rebuilt, so the whole log is read again. Writable opens should avoid this repeated reading and rebuilding.

Today `RecordFile::open` reads the format and declaration through `db_`. When `writable_` is set, it then calls `sqlite3_close(db_)` before opening a fresh read-write connection. The probe is the only connection of this process to the file, so closing it probably lets the shared log index be unmapped. The new connection then rebuilds it by reading the whole log. The fix is to keep the probe open until the writer has read the file. I hold it in a `unique_ptr` with `sqlite3_close` as the deleter, move `db_` into it instead of closing, and reset it after `PRAGMA synchronous=FULL` has succeeded. That pragma makes the writer read the schema, which the first query needs anyway.

Every early return, including a failed open or a failed pragma, still closes the probe through the deleter, so nothing leaks. A read-only open leaves the pointer null. I open a second connection rather than reopening in place because the mode is fixed at open. Separately, `Layout::declaration()` runs at every open, so I build it with `to_chars` into one reserved string. A test should fix its exact text byte for byte, because stored declarations must keep matching.